The helper that runs the external host in our tests and reads its key=value report is wordier than it needs to be. It splits lines by hand with index arithmetic, and its number lookup repeats the map search that the existing accessors already do. Trim it, as the other test files are being trimmed, so it reads at a glance and parses and reports exactly as before.

Today `runHost` collects the child's output into `run.text` and walks it with `find('\n')` and `substr`, tracking `start` and `end` by hand. Every line with an `=` is stored in `run.values`, split at the first `=`. `HostRun::number` searches `values` directly, throws "host reported no " plus the key if it is missing, and otherwise runs `std::stod` on the value. Nothing is wrong with either. They are just noisier than the rest of the test support.

I'll read the lines with a `std::istringstream` and `std::getline`, using an if-with-initializer for the `=` position, which means including `<sstream>`. The splitting should stay the same: a final line without a trailing newline is still read, a trailing newline adds no extra line, lines without `=` are skipped, and any `\r` stays in the value as before. In `number` I'll go through `has(key)` and `get(key)` instead of touching the map. I need to confirm that `has` exists on `HostRun` and means plain key presence, and that `get` returns the stored value unchanged for a present key. The existing tests that read host values should pass unchanged. A quick case with a missing key should still throw that error.